This file does not match the project's formatting rules. The comment after the kRowStep constant is padded with extra spaces, and the dot-counting call in buildLattice runs past the column limit. Both should be brought into line so that the formatter check passes and the code stays consistent with the rest of the codebase.

Two things break the formatter's output here. First, kRowStep has its trailing comment separated by several spaces where a single space is expected. Second, in buildLattice, the walkRows call takes a lambda that adds cols + 1 for odd rows and cols otherwise to scene.dotCount, and it sits on one line that is too long. This is a whitespace-only change. The lambda's logic, the damping constant and the value 0.75f stay exactly as they are, so dotCount and the lattice layout don't change.

I'll keep the lambda inline. I'll break only after the first argument and line the lambda up under it, which is probably how the formatter wraps it. Pulling the lambda into a named variable would also fix the width, but it changes the code's structure for no real gain. No test changes are needed because behaviour is untouched. The formatter check passing is the confirmation, along with the existing lattice tests, which presumably cover dotCount.